Hatched brushes always line up with the surface's own origin. When a page is drawn tile by tile, each tile at its own origin, the hatches jump at every tile edge instead of continuing across the page. Canvases need a brush origin that can be moved, as the system's brush origin can. Every canvas kind has to honour it, including the recording one used for drawing on several threads.

The base Canvas is getting a brush origin that holds the point where the 8 x 8 hatch patterns start, with a virtual setter. For the DeferredCanvas this matters because its recorded runs are replayed later, as batches, on the real target, and they are painted with whatever origin the target has at that time. If the recording silently accepted a new origin, its runs would be drawn with the wrong pattern alignment. So I treat moving the origin like changing the clip rectangle: the override of SetBrushOrigin marks the recording refused, and the caller draws that drawing on the real canvas itself. The alternative is to record the origin with each run, as pen and brush are kept. That would mean changing what a run carries and how it is replayed, for a call that is probably rare inside a single drawing.

There is one edge case. Drawing code may set the same origin it already has, and that should not cost a refusal. So I compare against BrushOrigin() and refuse only on a real change. Begin has to take the target's origin along with its size, clip, pen, brush, font and copy mode, and its comment and the class header should list it. Tests should check three things: Begin copies the target's origin, setting the same origin leaves the recording accepted, and setting a different origin refuses it.